The ledger records what I buy and sell, but it never tells me where to sell what is in my hold or what is worth buying at the market I am docked at, even though it has seen the prices at every market. I want a Price Book, reachable from the Tools menu right after Trading Ledger and from the ledger window, that answers those two questions. Its rows should appear alongside the poll results. It should live in the same ledger file without disturbing how the ledger reports its own problems.

Today the ledger GUI tests assume the ledger is the only feature after the restore entry: the Tools menu is expected to hold exactly two actions, restore and "Trading Ledger". When the ledger file is locked by another connection, they expect exactly one balloon in total and take the first balloon's text as the "cannot be written" message. The price book keeps its market data in the same file, so a lock there probably gives it its own balloon for its markets. A plain size check on all balloons would then break for the wrong reason. I will count only balloons titled "Trading Ledger", both while the lock is held and after it is released and the trade lands. I will still read the first balloon's text, so the ledger's balloon has to come first.

The Tools menu check becomes three entries, with "Price Book" at index 2, so its place right after the ledger is pinned. The ledger window must not include the price book's headers. It gets the action by asking the host for "actToolsPriceBook" and shows a Markets button only when an action is found. That needs a lookup by object name on the host, plus a way for features to publish caption rows that every later poll outcome carries. A new text for a caption replaces the old one, and an empty text removes the row. The dashboard should forward these rows as their own event, and only when they change.

Shutdown is the delicate part. The test currently calls finish on the ledger itself after the host ends. I want ending the host and flushing posted events to be enough to close the database and remove the -wal and -shm files. A second connection to the same file would otherwise probably keep them around. I need to check that the host's end closes every feature's connection, and then drop the explicit finish from the test so it pins that behaviour.